When a picture is saved, the program adds the format's extension to the typed name after the save dialog closes. If a file with that completed name already exists, it is overwritten without any question. Saving should ask before replacing such a file, in the same way the dialog asks.

Today savePicture runs the dialog once and then passes FileName through completeSaveName. The dialog only knows the name the user typed, so it only asks about that name. A file hit by the completed name, for example "muster" turned into "muster.bmp", gets replaced unasked. I want TSaveDialog to offer a ConfirmReplace that asks the same question, with the same title and buttons, as the dialog. The header declares only the interface. The title is the part that needs care. TSaveDialog gets a Title member, where empty means the platform's standard title, and shownTitle() returns either Title or the toolkit's "Save As" text. That way the separate prompt matches what the dialog showed.

In savePicture I loop. If the user declines, the dialog opens again instead of the save being abandoned. If the completed name equals FileName, the dialog has already asked, so no second prompt is needed. A test should drive the save hook to check three cases: a completed name that exists prompts, an unchanged name does not, and answering no reopens the dialog.